The date writer can only render a date that arrives as a normalized date plus a format code. Other parts of the formatting code, the date reader in particular, already hold a validated month, day, century and year as plain numbers and a layout in hand, and they have no direct way to render them. They would have to rebuild a normalized date or repeat the writer's field filling. I want one supported way to render such numbers in a requested layout, with the same substitution and output as the normal rendering path.

Today `Build` fills a copy of a layout's text from a `Values` struct, and its only way in is through `RenderDate`, which starts from a `NormalizedDate` and a code. `Build` writes two-digit fields with a private `PutTwo` backed by a file-local `kDigitPairs` table. It writes one-digit fields as a single character, which relies on `WrittenLayout` having already widened any field whose value is 10 or more. The reader is being reworked around a shared text scan and a new per-layout `digitPositions` mask, and it will need to render the numbers it has checked. The digit-pair table is useful outside this file too.

I'll move the table to the shared layout header as `kDigitPairs` and `PutDigitPair`, use it in place of `PutTwo` in `Build`, and add `WriteDate(requested, month, day, century, year, out)`. It runs `WrittenLayout(requested, month, day)` and then `Build`. Going through `WrittenLayout` matters: if I called `Build` on the requested layout directly, a one-digit field holding 10 or more would produce a wrong character. I'm keeping the existing `PutTwoDigits` alongside it because it behaves differently: it keeps the last two digits of larger values. `PutDigitPair` has no such guard and indexes the table directly, so callers must pass 0-99. The header comment states that range for month 1-12, day 1-31, and century and year 0-99. Century is still written only when `centuryPos >= 0`.

Tests should show that `WriteDate` produces the same text as `RenderDate` for an equivalent date. They should also cover the widening case, for example month 11 and day 25 requested in M-D-CCYY, which must come out as MM-DD-CCYY. Boundary values 0 and 99 for century and year, and the month-abbreviation layouts, need checks too.